The branch-and-link, back-and-forth branch and jump template tests each carry the same loop: assemble the unit, check there is one start per case, walk every case with a fresh `Steps`, demand every word is consumed, and stop after the first failing case. The copies can drift apart. The per-case template steps should be the only thing each test spells out.

Right now `AssembledCasesFollowTheTemplate` assembles `unit_` itself and asserts both the result and that `a->start.size()` equals `cases_.size()`. For each case it builds a `Steps` labelled with `r.unit` and the case number, runs the template steps, calls `s.done()`, and breaks once `HasFailure()` is true. The branch and jump tests repeat this almost word for word. I'll write a templated `walkEveryCase` beside `Steps` that takes the unit, the case vector and a callable receiving `Steps&` and the case. It needs to be templated on the case type, since the jump tests use `CaseMarkers` rather than `MarkerCase`. The link test's body then becomes the lambda.

The helper must still call `s.done()` after every walk and stop at the first failing case. An `ASSERT_*` inside a void helper only returns from the helper. That is fine here because nothing follows the call in the test. The label now comes from `u.name()` instead of `r.unit`; they are probably the same string, but that still needs a look. The existing per-case step checks should catch any regression: a short or overlong template still fails through `done()`.